The torrent-listing console command finds its console by looking it up by name in the global component registry. That ties it to a single registered console and fails when the command runs for a different or absent console. The command should use the console it is bound to.

Right now list_torrents pulls ConsoleUI out of component_registry() by ConsoleUI::COMPONENT_NAME, and the command's handle passes only the InfoRequest. Every other command coroutine (cache, status, options, config) and the option parser are moving the same way, away from the registry and onto the console bound to the command. BaseCommand::console() now returns that bound console and throws a logic_error when there is none, so this file should follow suit. The simplest fix is to give list_torrents a ConsoleUI& parameter and have handle pass console(). I could call console() inside the coroutine, but list_torrents is a free function, not a member, so it can't.

One edge case is lifetime. The coroutine holds a reference across co_await, so the bound console has to outlive the pending call. The registry lookup made the same assumption. A test should bind a console with no registry entry, run the info command, and check that output reaches that console. Running the command with no console bound should fail with the logic_error instead of a registry miss.